The recovery test only checks that the prompt offering a newer backup copy contains the file path. The whole German wording of that prompt goes untested, so a broken or garbled message, for example wrong umlauts, could slip through. The test should pin the full text.

Today OpeningOffersANewerCopy checks that exactly one question comes up, that "no" is its default, and that its text contains the path. That passes even if the sentence around the path is mangled. The message is CP1252, so umlaut handling matters. Related tests elsewhere are moving from substring or helper-function comparisons to literal expected strings, and this test should match them.

The text carries a backup timestamp that varies between runs. An exact equality check cannot work, so I convert the question with Cp1252ToUtf8. Then I assert the fixed part up to "vom " with starts_with and everything from " Uhr mit Änderungen…" onward with ends_with. That covers the path, the note that Vendolux was not shut down properly, the load question, and the note that "Nein" deletes the backup. Each assertion streams the text, so a failure shows the actual message. The literals stay UTF-8 in the source.